Painting a full site plan onto the screen surface is too slow, and interaction suffers on large plans. Most of the picture is many small detector and device symbols, each with its selection frame, plus route captions and zone fills, and each of these costs far more than it should. The plan should paint noticeably faster, with the same pixels as today, including in colour mode, for partial repaints of an area and on painters that cannot do XOR. It would also help to see how long each layer (zones, loops, devices, links) takes on its own, so the cost can be found and tracked.

Right now every symbol goes through QPainter. paintSymbol, and paintMarks in colour mode, call drawImage for the cell, then selectionFrame, which switches to RasterOp_SourceXorDestination, calls fillRect with the tint, switches back, and fills four one-pixel edges: white on top and left, black on right and bottom. That is six painter calls per symbol, each with its own composition and clip setup, for rectangles only a few pixels wide. Captions are no better. paintCaption builds a font with captionFont(item.angle), converts the std::string, measures it with fontMetrics and lays the text out through drawText on every paint. Zones are drawn with a pen of the fill colour, so every polygon gets an extra stroke.

The biggest gain is writing symbol pixels myself when the target allows it. That means the device is a QImage in Format_RGB32 that is detached, the painter has XOR support, an identity world transform and no clipping of its own. In that case I keep the bits pointer and bytesPerLine and copy cell rows straight from the sheet, forcing alpha to 0xFF. For a framed symbol I write the frame rows and the tinted cell rows in one pass: on a large surface each row of a small symbol sits on a different memory page, so touching each row once matters. The result must match selectionFrame exactly. Its edge fills run top, left, right, bottom, so the top-right corner ends up black and the whole bottom row black, the left column white otherwise, and the interior is the cell XORed with the tint's RGB. Any other target falls back to the painter calls, so printing, metafiles and transformed painters keep working unchanged. I prefer this to batching through QPainter, which still pays for clipping and composition on every call.

The clip needs care. Since I skip the painter, I keep my own pixel clip. It starts as the device rectangle. paintArea sets it to the area it clips to and puts the old value back before restore. Every direct write is intersected with it, so symbols half off the surface or half outside the area only write the visible part. When the intersection is empty, nothing is written.

For captions, the text layout moves into computeLoops: a QStaticText prepared with captionFont(), and a captionSize of horizontalAdvance plus 4 by the metrics height. The angle argument goes away, because rotation is done by the painter. Drawing the static text at the box's top-left plus two pixels matches the old centred drawText in that box. I rotate about the anchor and only save and restore when the angle modulo 360 is nonzero. Loop bounds should grow for a caption only at the items that actually carry one, either every item when extValue2 is 1 or only the last, as paintRoute decides. Route pens become cosmetic and are adjusted in place rather than rebuilt, and paintMarks checks allKinds once per loop and skips testing each mark's kind when it is set.

Zones lose their pen. A single contour is drawn as a plain polygon instead of a path. Zone and link rectangles become fillRect. I still need to confirm that the filled rectangle covers the same edge pixels that hit-testing counts, since the outline no longer adds them.

Tests should compare the direct path with the painter fallback pixel for pixel: symbols inside, on and past the surface edges, with paintArea restricting the area, in colour mode and not, and on a shared image that must fall back. Rotated and unrotated captions should match their old placement. In the benchmark I add per-layer timings and a marks-only run with routes turned off.